When the clerk asks to see the workbook and the installed LibreOffice is the windowless build (libreoffice-calc-nogui), the office aborts instead of showing it. They should instead get a clear Portuguese message that names the build and says to install libreoffice-calc.

Today CalcOffice::start only checks that libscfiltlo.so exists in the program directory before launching soffice.bin. A windowless build passes that check but has no window-system plugin, so a visible start aborts when it is asked to show the document. Because the office's standard error is currently forwarded, its chatter also mixes with the batch tool's own messages on standard error. The plugin files match libvclplug_* in CalcOffice::programDir(). If none are present and options.visible is set, start should throw an Exception before any process is launched. That message says which build is installed and tells the user to install libreoffice-calc. Headless starts stay allowed on such machines. While I'm in launch, I'll send the office's standard error to the null device.

The test should pin the exact message, \r separator included. It can only run where no libvclplug_* exists, so on a machine that has window plugins it skips instead of starting a real visible office. If start returns at all, that is a failure.